When a picture fails during a parameter study, the study stops once, as it should. But resuming continues with the next pictures and the failed one is never taken, so a picture is missing from the results. Resuming should first retake it of the same world, without measuring any run twice.

At present, after a failed picture stops the study, resuming carries on from the next step. The existing test records that outcome: three pictures taken (main 2 and 3, plus the study window), and ser_Connect holding 3 points. Probably the failed picture is marked done before the write succeeds, or the resume point moves past it. I want the pending picture kept and taken first on resume.

I will not rerun the run that produced that picture. Rerunning would measure it twice and add another ser_Connect point. It could also draw a different world if the seed moves on. So the world from the failed attempt has to stay as it is until the picture is written. The test should keep the ser_Connect count at 3 and the empty message. It should require exactly four pictures, with the first path containing xx_Veltmoor_main_1_2.jpg, and the data file xx_Veltmoor_4.tee should still exist.